When the uploader cannot open a serial port because another program already holds it, for example a terminal program that locked it, the run's verdict does not say so. The port just looks like it has no camera, or the user is pointed at a permission problem. A held port should get its own remedy: say the port is held by another program, name that program and its process id when they can be found, and tell the user to close it. This should work when the port is named through a link, and permission denials should keep their own advice.

Today, for each port it tried, the search notes record the path, the errno from the open, the group that owns the device and how many bytes were heard. The run verdict turns these into the detail line. A port refused with EACCES gets the "add your user to the group" remedy, and a port that answered with bytes but not as a camera gets its own line. There is no case for a port that someone else has. If SerialOpen fails with EWOULDBLOCK because another process holds an exclusive flock on it, or with EBUSY, the verdict probably falls through to a generic no-camera or nothing-answered message. That sends the user looking in the wrong place.

So the port note needs one more field, the holder: a readable description of the program holding the port, or empty when it cannot be found. Every aggregate initialiser of the note has to grow by one member. The existing denied and heard cases in the verdict test therefore gain an empty trailing member. The holder text should be the program name followed by "(process N)", so the verdict can splice it in as "/dev/x is held by another program, minicom (process 42): close it". When nothing is known it should read "/dev/x is held by another program: close it".

I want to treat both EWOULDBLOCK and EBUSY as "held". The first is what a failed non-blocking flock gives, and the second is what a TIOCEXCL'd tty or a busy driver gives. I will not try to guess the holder from the error alone. The holder is looked up when the notes are built, probably by scanning other processes' open descriptors for the same device. That lookup must match on the device itself, not on the path string. The user may name the port through a symlink, as udev rules commonly produce, so I resolve to the underlying file and compare identity rather than text. If the lookup finds nothing, for example because it is not allowed to read other users' processes, the holder stays empty and the message degrades cleanly.

The verdict needs the right precedence. A held port must not produce the permission remedy, and a permission denial must not mention holding. An EBUSY port with no holder must not be described as "nothing answered". The verdict table checks both a wanted substring and a forbidden one, which fits this well. For the denied case I pin the full wording, "permission denied on /dev/x: add your user to the group \"dialout\" that owns it (sudo usermod -aG dialout $USER)", and forbid "held". For the EWOULDBLOCK case with a holder I forbid "permission". For the EBUSY case with no holder I forbid "nothing answered". All three still end with the no-camera word, so scripts see the same status.

For an end-to-end test I can build the situation without real hardware. I open a pseudo-terminal and make a symlink to its slave in a unique temp path. I open the slave myself and take LOCK_EX | LOCK_NB on it. Then I name the link as the only port and choose devices. SerialOpen on the first COM slot should return null. The notes should hold exactly one port with open_error equal to EWOULDBLOCK, and a holder containing "(process <our pid>)". This test process is the holder, so the pid is known.

Cleanup matters because the device map is global. After the checks I close the holder descriptor, remove the link and call SerialResetDeviceMap, as the neighbouring device-choice test does. The test needs the pseudo-terminal and serial headers, the temp-path helper, and the POSIX headers for open, flock and getpid.